The calendar sync settings group exists, but the main window never starts it and never reports anything from it. Sync does not run on its own after launch, and the user cannot see its current state or which change replaced which. The window should start the sync when it opens and show its state and messages in the status bar.

Today the MainWindow constructor wires up the database settings group. It connects that group's status message to the status bar's showMessage and calls startBackups. It does none of this for the sync group, groupBox_SettingSync, so sync never begins and its notices go nowhere. I'll follow the database pattern. I also need a lasting state display, because a transient showMessage is overwritten by the next message. So I'll add a QLabel as a permanent status bar widget, named label_SyncState so tests and benchmarks can find it. SyncConfigGroup's status text will feed that label's setText. Its one-off messages, such as which change replaced which, will go to showMessage. Then the window calls startSync.

I need to include the sync config group header. I should check that SyncConfigGroup really declares SIGNALStatusText, SIGNALStatusMessage and startSync with matching signatures. I should also confirm that the .ui file promotes groupBox_SettingSync to SyncConfigGroup. The connections must be made before startSync, so the first state isn't missed. A test should check that label_SyncState exists in the status bar and that its text follows the status text signal.